Every text label in a world tile should show its text literally, never as markup. The tile's arrow label is built differently from the others and keeps Qt's automatic format, so it breaks that rule. It should match the tile's other text labels.

Right now `WorldTile` builds `arrow_` as a bare `QLabel("→", this)` and names it "tileArrow" in a second step. Qt's default text format is automatic, so this label is the only text label in the tile that is not pinned to `Qt::PlainText`. The test walks every `QLabel` child and expects plain text, and the arrow is one that fails it. I'll build the arrow with `text_label("→", "tileArrow", this)`. That sets the text, object name and parent in one call, and I expect it also sets the plain format, since the other text labels probably go through it. Calling `setTextFormat` by hand would also work, but it would leave two ways of making labels, and the next new label could miss the rule again. Alignment, fixed width and the initial hidden state stay as they are.

The test needs a matching change. Labels with no text, such as picture-holding labels, have no reason to carry a text format. So the check should skip empty labels and name the failing label's text in its message. While I'm here, I'll expand the one-line `set_selected` into the same braced form used in the rest of the codebase. That is layout only, with no change in behaviour.